The table-driven tests in the framing suite (SendPacket cases and ReceivePacket cases) each declare a one-off local struct named Case just to hold a row of test data. The same pattern runs through the serial test files. Each struct adds boilerplate. Each loop body then reaches through `c.` to every field, which makes the assertions noisier than they need to be. I want these case tables rewritten as plain rows whose fields get unpacked into named variables in the loop. Each column should still be documented, and what every case checks should stay exactly as it is today.

Today each table-driven test in this file declares a local struct Case. For the SendPacket test it holds a payload, an int32_t length and the expected tail after the preamble. For the ReceivePacket test it holds the bytes the line brings, a vector of Reply, and a failedChecksum flag. The loop walks the array as const Case& c and refers to c.payload, c.length, c.tail, c.line, c.replies and c.failedChecksum throughout. The structs exist only to give the columns names and a place for per-field comments. Everything a test does with them is read the fields.

I want to replace each struct with a std::tuple of the same column types, in the same order. The loop then uses a structured binding, so the body names payload, length and tail, or bytes, replies and failedChecksum, directly. The field comments that lived inside the struct move into one comment above the table, so the meaning of each column isn't lost. The brace-initialised rows keep working unchanged, because a tuple of Bytes, int32_t and Bytes, or of Bytes, vector of Reply and bool, can be list-initialised from the same nested braces. Nothing in the assertions changes: SendPacket still gets payload.data() and length, the received line is still compared to Join of kPreamble and tail, and the checksum expectation still only applies when the first element of the reply is zero. I could have kept the structs and bound them with auto& [..] as well, since aggregates allow that. But then the struct stays as dead naming weight, and the point is to drop it. A separate helper per case would scatter the table.

One naming wrinkle matters. The fixture already has a member called line, which is used as line.Send and line.Received. The old struct field was also called line, and that only worked because it was reached through c. Once it is a bound name, a binding called line would shadow the fixture member and break line.Send. So I call that column bytes, and the printed context on a mismatch becomes PrintToString(bytes). The other names don't collide with anything the loop bodies use. Receive, LastFrameFailedChecksum and log are unaffected.

The same conversion belongs in the POSIX serial file test for ReadFile timeouts, whose Case struct has seven columns. That file then needs an explicit #include of <tuple>. Its loop binds by non-const reference because SetCommTimeouts takes a pointer to the timeouts. Here the bindings are const, which is fine since nothing is modified. This file probably gets <tuple> transitively already, given that it uses std::get on Reply. I should still check whether its own include list warrants adding it explicitly.

No new behaviour needs testing. The tests themselves are the check. Every row must still compile against the tuple types, including the negative and zero lengths in the SendPacket table, the 2047- and 2049-byte ReceivePacket frames, and rows with an empty reply payload. The suite should pass exactly as before, with the failure messages still naming the payload length or the printed input bytes.